Several source files, this test file among them, have lines longer than the project's column limit. They also break initializer lists and constructor initializers inconsistently. The code should be reformatted to one consistent style so that it reads evenly and later diffs stay free of formatting noise. Behaviour must not change.

The code is correct but its layout is uneven. The SceneBuilder brace-initialiser in RealRig runs past the column limit on one line. The FindByRect call in DefaultsOnTheRealCellsAndPicks breaks after its third argument and leaves the rest hanging. Other files repeat these patterns in long initialiser lists, lambdas and assertions, and some constructor member initialisers sit on a single line. The cause is that no single formatting rule is being applied, so I want a consistent formatter style everywhere, not hand edits here and there.

The style I'm applying wraps long argument lists so that they fill the first line and continue indented. Where a call doesn't fit but all its arguments fit on the next line, it moves them all there. It breaks before `=` on long declarations and puts each member initialiser on its own line, led by a comma. The change is whitespace only, with no tokens added or removed. The existing tests, such as the checks that each frame sits on a taken cell, should keep passing unchanged. No new test is needed.